In a development build, the shell always loads the embedded page from its fixed custom origin, even when the manifest asks for the development server. The window should load the page from the configured dev server URL in that case. Bridge calls from that page must still work, while calls from any other address are still refused.

Right now run_shell builds the start page from page_origin plus settings.start_page. The bridge's user script is allowed only on page_origin with a "*" appended, and on_posted_call drops a message unless is_page_address finds the view's URI on page_origin. So the manifest's dev_url and the new use_dev_server setting have no effect, and a page served from the dev server would get no bridge at all. I will pick one origin in run_shell: dev_url when use_dev_server is set, otherwise page_origin. That origin goes into both the start page and a new origin field on invoke_bridge.

Storing the origin on the bridge beats passing it down separately, because on_posted_call and install_bridge both already receive the bridge. With that in place, is_page_address has no callers and can go. One edge case: WebKit's allow-list patterns cannot carry a port, so install_bridge must strip the ":port" after the host. The per-call starts_with check still compares the full origin, port included. I should also check that dev_url ends with '/', as the new field's comment requires. A test should pin down three things: the start page uses dev_url in dev builds; a page on a different port is refused; the embedded origin still works when use_dev_server is unset.